The comma-locale test fixture only knows the glibc locale name bg_BG.UTF-8. On Windows that locale never exists, so every comma-decimal test skips and the reader's locale independence goes unchecked there. The tests should run under a Bulgarian locale on Windows as well.

Today UnderACommaLocale::SetUp first tries std::locale::global(std::locale("bg_BG.UTF-8")) and catches runtime_error. It then calls std::setlocale(LC_ALL, "bg_BG.UTF-8") and skips if that returns null. After that it asserts that localeconv's decimal point is "," and that strtod reads "1,5" as 1.5. On Windows the C runtime names locales differently, as "Bulgarian_Bulgaria.1251". libstdc++ there supports no named C++ locale except "C", so the std::locale step can only fail. I'll put a Windows-only branch under _WIN32 that sets only the C locale by its Windows name and skips if the runtime lacks it. The existing path stays in the else branch.

The assertions at the end of SetUp stay shared, so on Windows they confirm that the C runtime really uses a comma. The test rows then mean the same thing on both platforms. This depends on the reader not consulting the locale. The reader's std::from_chars path never calls the C library, so the comma locale cannot leak into it. TearDown probably restores "C" already, but that still needs a look. Both branches need the setlocale result checked rather than assumed.